Joint set-up refuses an initial target that is not finite, naming the parameter and axis. It does not yet do the same for an initial target velocity beyond the velocity limit of its axis, which the library cannot plan. Such a value should refuse the set-up with a text like "initial target velocity 'TargetVelAx' of axis 2 is -1.6, beyond its velocity limit of 1.5". A value exactly on the limit, an axis left out of the selection, and tracking mode stay accepted. The limit must include any per-axis velocity factor. Otherwise the module starts with a target it cannot reach.

Today the set-up test covers only non-finite initial values: a NaN or infinite TargetAx or TargetVelAx makes init() fail, with a log text naming the key and the axis. A finite TargetVelAx larger in magnitude than the axis velocity limit probably gets through set-up. The planner cannot use it, so the module would start with a target it cannot plan. The channel path is being tightened in the same way, so it ignores such a target with an OTG_ERROR. The set-up path should refuse, as it already does for non-finite values, and the text should give both the value and the limit.

The check is not just a bound on the raw value. First, it uses the effective limit: with MaxVelFactor {0.5, 1.0, 1.0}, axis 1 is limited to 0.75, so 0.8 must be refused with "limit of 0.75". Second, the comparison is strict, so -1.5 against a limit of 1.5 is accepted. Third, an axis outside the selection is not planned, so "Selection" "101" lets -1.6 on axis 2 pass. Fourth, in tracking mode (useForTracking 1) the velocity target is followed rather than planned to, so it passes as well. Refusing in those cases would turn valid configurations into failed set-ups.

I am widening the existing table-driven test rather than adding a separate one. The rows now cover both refusal and acceptance. Each row carries an optional expected text, where null means init() must succeed. Each also carries a small hook that adds extra parameters such as Selection, useForTracking or MaxVelFactor. The assertion becomes an equality between init() and "text is null", so a row that is wrongly accepted fails as clearly as one that is wrongly refused. The message then prints the log's last text, which makes a wording mismatch easy to read. The test is renamed to say "cannot be planned" rather than "not finite", and a comment above it states the rule.

The test should pin down the refusal text with value and limit, the strict bound, the factor-scaled limit, and the two exemptions. The array form of the targets, which the following block tests, probably needs the same limit check. The planner-side limit check in the set-up code still needs a look to make sure it matches these rows.